The transient command's scenario handling has several rough edges. Pointing it at a device or an endless pipe such as /dev/zero makes it read without limit and fill memory. There is no way to pass a scenario on standard input with `-`. Problem messages can quote control characters from the file or the JSON parser straight to the terminal. Header-label checks and their help text disagree with what the COMTRADE writer actually accepts. A pre-fault duration that puts the disturbance outside the recorded samples goes unreported. Each of these should be caught and reported plainly, before anything is written.

Right now the command reads a scenario through an ifstream and an ostringstream with no size limit. A character device or a pipe that never ends just keeps growing the string. The directory check is a separate filesystem::is_directory call made before the open. There is also nothing in between for standard input. I want one reader that works on a descriptor, used both for files and for STDIN_FILENO. It reads in 64 KiB chunks, retries on EINTR, and stops once the total would pass kMaxScenarioBytes (4 MiB). A scenario is a few kilobytes, so that cap is generous. Reading a directory fails with EISDIR, so that case falls out of the read error without a separate stat. The result goes into a ScenarioText carrying the text, a problem string and the errno, and the command turns a problem into an ArgumentError. I use open and read rather than streams because they give me the exact errno and let the same path handle a descriptor.

Messages quote user material: keys, values, and nlohmann's parse messages, which can echo the offending bytes. To keep those bytes from reaching the terminal raw, every problem that ScenarioReader::problem records, and the JSON-parse message, goes through escapeControlCharacters. It writes C0 bytes, DEL and C1 as \xNN. C1 in UTF-8 is the lead byte 0xC2 followed by 0x80 to 0x9F. I check that the next byte's top three bits are 100, and if so I consume both bytes and print the second one's code. A lone 0xC2 at the end of the text, or one followed by anything else, passes through unchanged. Tests should pin down a tab, an ESC, a DEL, an 0xC2 0x9B pair, and 0xC2 0xA0, which must stay as it is.

The header-label check in checkRule duplicates the writer's own rules, and they differ. The scenario side used iscntrl and a length test. The writer rejects anything outside printable ASCII, so a non-ASCII label would pass here and fail later. I call the COMTRADE library's textFieldProblem instead, so both sides apply the same rule. I follow it with a shared headerLabelAllowed description, and the key table uses that same description, so help text and messages read identically.

checkCombinations already rejects too many samples. After that, when preFaultDuration is usable, I build a TimeAxis from the scenario, with the disturbance at preFaultDuration. I ask disturbanceOutsideRecord whether that time falls inside the samples and report the answer against both keys together. The fix is to make duration longer than preFaultDuration. The else-branch ordering keeps me from reporting a second problem on top of an oversized record. disturbanceOutsideRecord comes from the sampling code, and its exact bound, inclusive or not at the last sample, needs a look so the test matches.

In the command, the scenario is now parsed before the output name is settled. When the argument is `-`, the default name becomes "stdin" and messages call the origin "standard input". The old readFile goes away. Any remaining includes for fstream and sstream there probably become unused and need checking.

Tests should cover the following. A file over the cap gives the "larger than 4 MiB" message with empty text. A directory gives the directory message. A missing file carries ENOENT in error. Reading from a pipe works. A label with "é" or a comma is rejected and the message names what is allowed. A preFaultDuration at or past duration is reported under "preFaultDuration, duration".